When something is already sitting where the desktop shortcut should go, such as a folder holding the user's own files, the installer should report that it failed to save the shortcut and leave that thing exactly as it was. It should handle it the same way it already handles other things in the way.

Today the uninstall test that keeps traces pointing elsewhere builds its stray shortcut by calling createShellLink from platform/ShellLink.h, giving the link as a full path string. I am reshaping link creation so that building the link and writing it to disk are separate steps. The building stays in makeShellLink, and the saving has to be able to fail cleanly and report "Failed to save shell link." when a folder is in the way. Once that happens, createShellLink probably no longer suits the tests. Rather than have each test put the two steps back together, I give the tests one shared helper in tests/support/ShellLinks.h, placeShellLink. It takes the link as a juce::File and keeps the same argument order and ShellLinkResult return, so the ASSERT_EQ against 0 still reads the same.

This test only swaps the call and the include. What it should still pin down is unchanged: a desktop shortcut aimed at Other.exe counts as changed and survives uninstalling. The other shell link tests need the same swap. The JobReliability test gains the folder-in-the-way case, and I need to check that no other caller still relies on createShellLink.